The CSV export writes dates with its own format string, and it drops stored date values entirely. Those values are neither QDateTime nor clearly convertible to text, so they come out empty or as something unreadable. Every date in an exported CSV should be written in the same UTC machine form the rest of the app reads back, so that a re-import gives the same moment.

Today fieldText converts a QDateTime by calling toUTC and toString with a local kDateFormat of "yyyy-MM-dd HH:mm:ss +0000". That duplicates the machine form that KivoDateUtils::convertToString already produces. Its test shows that function writes "2024-01-05 14:07:09 +0000", returns empty for an invalid QDateTime, and round-trips tricky moments through convertFromString. Those moments include a pre-1970 time, a date before the Gregorian switch, and a time-only value kept on the first day of year 1. The local format gives no promise of matching that for such edge cases. Delegating keeps export and import on one definition, so I delete kDateFormat.

The other gap is platform::Date. It is a custom metatype, so it never hits the QMetaType::QDateTime case. It falls through to canConvert<QString>, which probably fails or gives nothing meaningful. After the switch I check for QMetaType::fromType<platform::Date>() and write the moment it holds via toDateTime(), using the same convertToString. A test should check that a QDateTime field and a Date field holding the same moment both export as the identical "+0000" string.